The hotel list window handles its keys in its own override, and that override repeats logic that the client, category and seller lists also carry separately. Each list has its own copy of "keys that need a row do nothing while the list is empty" and its own column table. The goal is for the hotel list to declare its columns with field names and headers and to state its key rules declaratively, the same way the other master-data lists are being brought in line. Behaviour should not change: keys that need a hotel still do nothing while none is listed.

Right now HotelSS sets Printing's onKeyDown to call touche. It also overrides ToucheListe. When masterdata::demandeUneLigne says a key needs a row, that override returns early if aDesLignes() is false. Otherwise it calls premiereLigneSiEntete() and CleCourante() before handing the key on to ListeMaitre::ToucheListe. Its columns are a constexpr masterdata::Colonne table holding only widths and resource numbers: the key column of width 1, then four columns of 1500 with resources 370, 371, 374 and 375.

The category and seller lists are moving to common::Colonne entries that carry the field name and header source. Their special key cases become calls on touches_ instead of overrides, so I'm doing the same here. The columns become Cle, Residence, Telephone, Npa and Localite, with the same widths and common::ressource headers. Printing gets toucheVersListe(Printing, true). The true appears to mean Return is passed through, since the category list passes false where it used to filter out vbKeyReturn. touches_.surLignesSeulement() takes over the empty-list guard, and I keep the comment next to it. With that in place the ToucheListe override can go.

The one thing I need to check is that the shared list path still does premiereLigneSiEntete and CleCourante before a row key acts. The override did that itself, and the seller and category overrides never did, so that step probably now lives in the common list code. A test should cover three things. On an empty list, Edit and Delete do nothing. With the header row current, Edit acts on the first hotel. Return typed in Printing still reaches the list. The header declaration should also be checked against the ToucheListe declaration, which probably still needs removing.